The editor's X11 window should present its frames without blocking on the X server and without touching the process-wide Xlib error handler. That handler belongs to the host, which may be using Xlib on other threads at the same time. If the host destroys the parent window first, any errors on the editor's own connection must not reach the host's handler. Separately, the project's own host window needs to stay in step with the editor. It should take the size the editor asks for, after a corner drag or a "Fixed GUI scale" choice. When a user or window manager resizes it, the editor should follow on the scale grid and within the scale limits.

The window tests check what the editor draws and how keys and menus behave, but nothing checks how a frame reaches the server. The present-path code still needs a look to confirm this. I suspect that some path, or a likely future one, waits on the server with XSync, or wraps its image puts in an XSetErrorHandler swap so a BadWindow from a vanished parent can be caught. Either choice hurts a host. A round trip on every frame stalls the UI. Swapping the error handler is process-wide, so it races with any other thread that uses Xlib. It can also silently replace the host's handler.

To pin this down I count the calls themselves, not just the results. The test binary defines XSync, XSetErrorHandler, XPutImage and XShmPutImage as extern "C" wrappers. Each wrapper forwards to the real function, which it looks up once with dlsym(RTLD_NEXT, ...), and bumps a counter while the global flag is on. I chose this over observing side effects, such as checking whether the handler is still HostHandler afterwards. A swap that is restored before returning would pass a check like that and still race. Counting catches it. For XSync and the put functions, calls on the test's own connection are skipped by comparing against the stored host display. The test pumps with XSync itself, so without that filter it would count its own calls. XSetErrorHandler has no display argument, so every call counts while the flag is on. The test installs and clears its handler only while the flag is off.

The first test installs HostHandler, opens the editor, and changes the gain parameter ten times, pumping between changes. It requires at least ten puts, so every change was shown, with zero syncs and zero handler swaps. It also grabs the parent with XGetImage and compares it against the canvas, forcing alpha to 255 and unpacking pixels with the visual's masks. The mean difference must stay under 1.0, which shows that skipping the sync does not leave a stale frame. Finally it destroys the parent from the host side, dirties every control and pumps. Removing the view must still return kResultOk, and HostHandler must never have run.

The second test drives the project's EditorWindow through XTest. It needs the top-level window id to translate coordinates and to call XResizeWindow, and EditorWindow does not expose one yet. I'm adding a small WindowId() accessor that returns the impl's window. It sits in the header next to Size(), commented as being for what a window manager does to the window.

That test pins the sizes exactly. The window starts at 616×352. A corner drag from (608, 344) toward (925, 529) must land at 924×528, with the GUI scale parameter at 1.5. Opening the plug-in menu at (15, 15) and choosing item 6 of "Fixed GUI scale" must give 1232×704. External resizes then cover rounding and both limits. 800×600 snaps to 801×458 at 1.3. 100×100 clamps up to 308×176 at 0.5. 4000×3000 clamps down to 1848×1056 at 3.0. 924×528 lands back at 1.5. Each case checks the reported size, the draw scale, WindowWidth and the parameter.

There are a few edge cases. The function-static real pointers resolve on first use. That is fine because Xlib is already loaded by then. XShmPutImage resolves from libXext through RTLD_NEXT. The wrappers only take effect if the editor calls Xlib through the dynamic symbol table, which I expect for a normal shared libX11. The screenshot unpacking assumes a 24-bit TrueColor visual, which the test server probably provides.